When a recording starts, the capture loop starts its clock first and only then asks for realtime scheduling. If the realtime request is slow, for example because the daemon does not answer, the first frame is late and the start-up stalls. The request should not count against the recording's timing. A daemon that stays silent should hold up the start only briefly before the recording goes on at normal priority.

In CaptureLoop today, start is read from clock_->timeGetTime(), and loopStartMs_, loopStarted_ and videoEndMs_ are set from it. Only after that are pipeline.Ready() and pipeline.Start() checked, and the Realtime guard calls EnterRealtimeGrabs() after the start time is already fixed. Whatever EnterRealtimeGrabs costs, which is probably a bus round trip, is charged to the first frame's deadline. My plan is to check the pipeline first and keep the result in a started flag. Next comes the Realtime guard, which asks for realtime only when started is true, so a failed pipeline never raises priority. After that I read the clock and set the loop fields. The failure path still sets loopStartMs_, loopStarted_ and videoEndMs_ before it reports the error and returns, which keeps what the window sees the same as before.

The pipeline's writer, and the codec threads created earlier, should keep normal scheduling. Realtime should apply only to the grabbing thread, and the guard's destructor already hands that back on every exit. Reordering alone does not fix a daemon that never replies, because sd-bus waits 25 s by default. So the RealtimeKit request also needs a short method-call timeout, about one second. A test should pin down that a silent daemon yields a refusal quickly, well under a few seconds.